Reading a clrmamepro text DAT goes wrong when a game entry has an unquoted value in non-ASCII UTF-8, such as a Cyrillic description. Such values should read like any other word, because real DATs carry them and the behaviour must be defined.

The clrmamepro grammar builds `word` as characters minus `x3::space` and the brackets and quote. `phrase_parse` also skips with `x3::space`. Spirit's space class asks the C library's classification. For a UTF-8 byte stored in a signed char, the value is negative, and the result of that call is undefined. So an unquoted value like a Cyrillic description can be split in odd places or trip the parser. The fix is to name the blanks ourselves as a fixed set (space, tab, CR, LF, FF, VT). I use the same characters both as the skipper and in the set excluded from `word`, so the two agree. Reaching for a Unicode encoding in x3 would be heavier than this needs.

The test to extend is the CLI one with the BOM-prefixed CRLF text DAT. I give its game an unquoted `description Сказка` line before the rom. The test should pin down that the DAT still reads, and that the game is still recognised and matched.